Several fields of a module record are read and written by both the control side and the audio render callback: trigger owner, polyphony mode, active voice count, channels processed, clip flag, module switches, port sources and feedback-port markers. Today they are plain integers and pointers, accessed bare in most places and through a one-off helper in one. That is a data race, and nothing stops new code from adding more bare accesses. Every cross-thread field should be reached only through explicit loads and stores, so that a bare access fails to build. Kernel and render behaviour, and every test expectation, must stay as they are.

At present the frame driver reads `m->PolyphonyMode` through `LoadShown` to index `ProcessFunctions`. Right next to it, it compares `m->TriggerOwner == m`, ORs the play and record `ModuleSwitches` bare, and copies `ActiveVoices` into `PreviousActiveVoices` bare. `WalkPorts` reads `PortSources[p]`, each source's `ActiveVoices` and `param.FeedbackPort` as ordinary memory. The clip helper takes a plain `int64_t&` flag and writes -1 into it. The control side writes these same fields while the callback runs, so that mix of access styles is the bug. Only the polyphony read is marked as shared. The others depend on the compiler not tearing or caching them.

My plan is to wrap each field that crosses threads in a small shared-value type. Its only accessors are `Load()` and `Store()`, and it has no implicit conversion. I prefer this to adding more `LoadShown`-style free helpers. A helper is opt-in: a field can still be read bare and the build passes. With the wrapper, a missed site fails to compile, and that is how I find every reader, including the tests. The kernel and engine test fixtures reimplement the render step in their own `Run` helpers, and those must go through `Load()` as well.

The scope needs care. `PreviousActiveVoices`, `VoicesToCompute`, `VoiceMapRow`, `Awake`, `PerVoiceOutput`, `InstanceNumber` and the `Outputs` arrays appear to be touched only by the audio thread or during setup, so they stay plain. `VoiceMapRow` is written only when it changes, to keep its cache line clean, and I keep it that way. `PreviousActiveVoices` is copied from `ActiveVoices.Load()` after each run. The drop check compares the loaded value against it and calls `ClearDroppedVoices` when the count fell. Keyboard state fields such as `Changed` are a separate question, and I leave them alone here.

`ClipValue` changes to take the shared flag by reference and store -1 through it. Callers that pass a local flag, as the clip-limit test does, now declare a shared value and check it with `Load()`. In the frame driver, `LoadShown(m->PolyphonyMode) & 1` becomes `m->PolyphonyMode.Load() & 1`, which keeps the mask. The kernel test's own `Run` indexes `ProcessFunctions` with the loaded mode unmasked, which is fine because its tests only set 0 or 1. Pointer fields like `TriggerOwner` and `PortSources` get the same wrapper, loaded once and then compared or dereferenced.

Outside the kernel, the render test fixture, the engine test fixture's `PerVoice`, `Source` and `Run` helpers, and every test that pokes `ActiveVoices`, `ClipFlag`, `ChannelsProcessed`, `PolyphonyMode` or a module switch all need to use `Store()` and `Load()`. Any UI or control code that writes these fields will fail to build too, and I fix it the same way. That failure is intended. I still need to check which memory order the wrapper should use. Relaxed is probably enough for these independent counters and flags, but I want to confirm it for the pointer fields.

The tests pin down that nothing changes in behaviour. Clip limits: exactly ±1.0 passes without raising the flag, 1.0001 and -7 clip and set -1, and NaN returns 0 and flags. Single-voice and per-voice keyboards keep reporting the same active voice counts. Dropped voices read zero. A keyboard with no state publishes no voices after starting at 3. The octave board limits to ±1 with `ClipFlag` left at 0. Since every assertion keeps its expected value and only changes how it reads the field, a passing suite shows the wrapper changed access and not behaviour.